When no sound device is available, the music falls back to a silent sink whose clock can race far ahead of real time. The production follows that figure and jumps ahead. A device that stalls freezes it the same way. The production's time should stay tied to real time, and log.txt should say once when the music plays silently and when the device's clock stopped being trusted.

Today Music::timeMs takes output->playedFrames() divided by the sample rate, floors it to milliseconds and only refuses to go backwards. Whatever the device reports is the production's clock. A null or dummy sink that swallows samples as fast as they come drives the clock far ahead, and a stalled device freezes it. I'll route the figure through a ClockGuard kept in Music: start it at zero on the monotonic clock in play, and feed it the device seconds in timeMs. I only do this when output->realTime() is true, because an offline output's clock is its own and must stay as it is. When the guard leaves the device figure untouched, I keep the sample-exact frame rounding so existing behaviour doesn't shift. I compare the guard's fallback state before and after each call, so the "runs ahead" or "stopped playing" line goes to log.txt only on the first takeover.

A new `playing` flag stops timeMs from reading a stopped output. stop takes one last reading first, so the clock holds its final value. open resets the flag. The sound interface needs silent() and realTime(), defaulting to false, and the SDL output overrides both. setUpOutput logs the silent line once, using toldSilent. A test with a racing 100x output should check that the clock never exceeds real time plus the guard's lead, and that each log line appears exactly once.